A touch pressed on the screen before the antenna is shorted, and released only after the short, should not click. Once the antenna is shorted the engine no longer accepts keys or touches. A release arriving in that state should cancel the earlier press instead of activating whatever lies under the finger. One example is the first-scan prompt's start button, which would otherwise start a scan on a shorted antenna. This needs to hold and stay covered by a test.

A touch is delivered in two steps. AppTouchPosition posts the press, and the release is posted later from m_pMouseReleaseTimer through mouseReleaseTimerHandler. The short can arrive through onNotifyAntenaShortStatus(1) between the two. By then mayAct already refuses keys, but the press has reached the view and the pending release can still turn into a click. I want the release to check the same short-antenna gate and cancel the press. It should not complete the press with its own decision, and it should not drop the release silently, because the view would then be left holding a pressed button. This belongs in the release path rather than at the point of the short, since the timer may already be running.

To test this deterministically I need the release to stay pending across the short. The harness gets a holdTouchRelease helper that stops the timer, so the test can call mouseReleaseTimerHandler itself. The test aims at the start button of the first-scan prompt. It checks that the view saw exactly one press, that sendInitScan is never emitted, and that the player gets no search( call after settling. The engine-power test additionally pins that the short stops the service with exactly one more stop( call.